Printing a window can freeze the whole application while the print system is slow to answer. Also, a printer that will not take jobs gets the same message as a print that failed. Printing should never hang the windows, and the user should be told whether there is no printer, the printer refused the job, or the print failed.

Today the platform interface hands out a paged device from OpenPrinter, or nullptr when no printer is installed. PrintOnPrinterOrPdf then paints on that device itself. So the caller owns the whole print job, and the platform has no way to bound how long the print system takes or to report why a job did not go through. I am turning the interface around. PrintPage takes a paint callback and returns an outcome: printed, no printer, refused or failed. The real desktop can then run the slow print-system calls on a worker thread with a time limit, and each outcome other than printed gets its own fallback message.

The scripted test double in this file keeps its FIFO of queued devices. An empty queue counts as no printer, and so does a queued nullptr. Otherwise it runs the callback on the device and returns printed if the callback succeeds and failed if it does not. It still counts every request in printer_requests_. This double never reports refused, so that path probably needs a look in the other doubles. Tests should pin down three things: every outcome leads to the right message, an empty queue or a null entry gives no printer, and a paint that returns false gives failed.